The colouring drill leaves screen-reader and keyboard users behind. A press on a cell or on a row or column button says nothing about what it changed or how many cells are now coloured. The arrow keys do not move between the cells. The target fraction is never spoken. The drill should announce each press and the target, and it should be possible to move around the grid from the keyboard.

Today frmcolora wires each cell to lbl_Click and each row and column button to cmdo_Click/cmdo_MouseDown or cmdv_Click/cmdv_MouseDown through ui::wireButton. Each handler changes the grid by itself and then redraws. None of these paths tells the Drill base what happened, so nothing is spoken. The base is now growing answerPress, showRound and a templated wire(button, index, add, remove). A right press alone or a held touch goes to the remove action, and a press that changes nothing is still answered. So I drop the five handlers and connect cells and line buttons straight to FractionGrid's toggle/clearCell and colourRow/clearRow/colourColumn/clearColumn.

wire needs ui::PushButton*, so cmdo and cmdv change from QWidget* to that type. cmdcanc becomes a member, probably so that moveByKeys or spokenPress can refer to it. I add moveByKeys for arrow movement between the cells and from the line buttons into the grid. I also override spokenTarget and spokenPress, so that a press reports its line or cell and the total of coloured cells. A test should check that a right press on a row clears it, that a press which changes nothing is still announced, and what the announcement says.